Dragging files onto the list portion of a playlist window currently does nothing useful, and dropping a saved playlist file from another program onto the empty background of the main window does not open it. Dropping songs onto a list should append them in order, keep duplicates, mark the list as changed and leave nothing selected. A drop that lands within a second of pressing the mouse on that same list should be ignored so a twitchy click does not copy rows. Playlist files dropped on the background should each open in a window of their own.

The list widget turns on drag and drop for itself, but an item view receives drops through its viewport. I think that is why drops onto the rows never arrive, so the viewport also needs to accept drops. The main frame has no drop handling at all. I plan to filter the QMdiArea viewport's events and accept a drag only when its local paths include an existing file that CommandLine::isPlayListName recognises. Drags that carry our own entry format are refused, so rows dragged out of a list do not open anything there. On drop, each playlist found goes through PlayListCommands::LoadPlayList. This keeps file opening on the command that already handles it and adds no new parsing path.

The drop itself goes through Lst1_DragDrop, which gets the context, the list and a list of PlayListModel::Entry. It is gated by the slot's DropReady string. The value "False" means the drop arrived within a second of a press on that list. In that case it returns false and leaves the list alone. An empty value, meaning the list was never pressed, counts as ready, and so does "True". A ready drop appends the entries and marks the list changed even when the entry list is empty, which is the current behaviour I keep. It does not remove duplicates, including entries already in the list, and afterwards no rows are selected.

The test should fix each of these points with data rows. The list starts with one entry, "/m/a.mp3". Rows cover a list never pressed, a recent press, a press more than a second ago, an empty drop and a duplicate drop. Each row checks the return value against DropReady not equal to "False", the titles derived from the paths ("a", "x", "y"), the changed flag for slot 2 and an empty selection. The frame-level filter depends on real drag events and is probably better checked by hand.